When the main window hangs off the display's right edge, the introduction window and the help window open at the main window's right edge and so land partly off screen. The window manager's frame is not taken into account either. These windows should open with their whole frame on the display, their right edge at the display's usable right edge, and never left of its left edge.

Today the introduction window's x follows a single rule: the main window's right edge, minus its own width, minus 4, clamped so it is never below 0. That rule has no upper bound. A main window pushed past the display's right edge carries the intro, and the help window placed the same way, off screen. The fix is a small placement step that shifts the client rectangle by the expected frame margins so the outer frame fits the first screen's available geometry. Right and bottom are corrected first, so left and top win when the window cannot fit. Before a window is shown its own margins are unknown, so I borrow the main window's margins. A check after the first paint re-runs the shift with the window's real margins, once the window manager has framed it.

In the shell test, the old 1024-wide case already gives a right edge past a small display, so I shrink it to 600 wide, expecting 221, and keep the 0-clamp case. Then I add a case with the main window starting 300 pixels left of the available right edge and 1024 wide. The test should pin the intro's client right edge to the room's right edge and check that its frame's left edge is not left of the room's left edge.